When a file is already known to be damaged at open time (its checksums failed while the packet table was being built), it is still decoded with frame threading. Handling of damage is meant to run on a single decoding thread, but that only happens once damage turns up during playback. Files known to be damaged should use one decoding thread from the moment they are opened. Separately, the packet table treats every keyframe as a clean place to restart decoding. For H.264 and HEVC, only IDR pictures truly are clean restarts, so the table should record which packets really are.

Right now `open` builds the table, unpairs fields, checks clusters and sets `m_clearBuffers` from `m_checksumFailed`, then returns. Until then the decoder context comes from `openDecoder` with `decoderThreads(width, height)` threads and both frame and slice threading. Single-thread decoding is probably only triggered later, from `damageFound`, after a damaged packet is reached. When `m_checksumFailed` is already non-empty at open, we know this in advance, so running on frame threads first and switching later is wasted work and risks output that differs from the single-thread path. In that case I want to set `m_solo` and call `openDecoder` again, with `openDecoder` picking `thread_count = 1` when `m_solo` is set. I only do this when `active_thread_type` includes `FF_THREAD_FRAME`. If the codec is only slice-threaded or unthreaded, reopening gains nothing. A failed reopen has to return false and pass the error up.

For restart points, `info.key` comes from `AV_PKT_FLAG_KEY`, which also marks non-IDR keyframes: an H.264 I-slice with a recovery point, or an HEVC CRA/BLA. Decoding from those can leave leading pictures that reference frames from before the restart. I add an `idr` check next to `reference` that uses the same `forEachUnit` walk over length-prefixed units. For H.264 it looks for NAL type 5. For HEVC it reads type bits `(u[0] >> 1) & 0x3F` and accepts 19 or 20 (IDR_W_RADL, IDR_N_LP). Empty units are skipped. Any other codec returns true, so nothing changes for them. `cleanStart` is true for non-key packets, so the flag only narrows keyframes. The packet-info struct needs the new field, and whatever code picks restart points will probably need to read it. I still need to check that.

Tests should cover three things. An H.264 IDR versus a recovery-point I-frame, and an HEVC IDR versus a CRA, must get different `cleanStart` values. A non-H.264/HEVC stream keeps every keyframe as clean. A file with a checksum failure detected at open gets a single-thread decoder right away.